The rule that leaves the children of the tracks of timelines this system wrote in the text should apply only where the existing cases place such timelines, as in the root's children array. A Timeline inside another root array, such as markers, must yield no left-in-text paths. Nothing covers this yet.

The TrackItems test already covers timelines listed in the root's children array. There the children of each track, for example /children/0/tracks/children/0/children, are expected to stay in the text. It also covers tracks sitting in metadata. It does not cover an array of the root other than children. If the code that finds these timelines walks every array of the root, rather than only children, a Timeline placed in markers would probably be treated as one this system wrote. Its track children would then be reported wrongly. I still need to check how that lookup picks its arrays.

I am adding a case to the existing table rather than writing a separate test, so it sits beside the children-array case it contrasts with. The input is a root Timeline.1 whose markers array holds the same timeline fragment used in the earlier cases, followed by the described fragment. The expected set of paths is empty. That pins the rule that a matching timeline under markers gives no left-in-text paths. If the test fails, I need to narrow the lookup to the children array.